Building the window can stall. The static grid layer of the response graph, with its lines, watermark and axis labels, is drawn on a worker thread while the window is built. That worker also loads the label font and draws the dB and frequency text, which gets in the way of the GUI thread's own text work. The graph should look the same, axis labels included, without the worker ever touching fonts.

Right now prepareStaticLayer starts drawStaticLayer through std::async with the LayerInputs. That one function paints the grid lines, the watermark and the labels, and the labels need labelFont(fontPixels). A font that a worker loads holds Qt's font lock. Every text layout on the GUI thread takes that lock, and the GUI thread is doing a lot of layout while the window is built, so the two threads contend. The GUI thread already loads the label font for the handles. So I split the layer in two. drawStaticGrid is safe on any thread and covers the lines and watermark only. drawStaticLabels runs on the GUI thread inside staticLayer and paints the labels onto the finished image, whether the worker drew it or the fallback did. It has to use the same pixel ratio and render hints as the grid.

rowY has to move out of the lambda into a free helper, because both halves need the row positions. A test should check that the layer coming back from staticLayer still has label-coloured pixels left of the plot and below it.